The test harness that plays the PC side of the link answers every "segment reached" report at once and uses a fixed time slice. Because of that, tests cannot exercise a controller that runs ahead of a slow PC, where window answers arrive late. We need a way to delay those answers per segment while keeping them in report order, and to set the virtual time each step covers.

Today PcSide::step advances the server by the constant kSliceMicros. handleBatch answers each kSegmentReached report immediately with CMD_SEND_SEGMENTS for windowAround(segment). The slice length is fixed and no answer can be late, so the starvation paths in the controller stay untested. I'll add a public sliceMicros member that defaults to kSliceMicros, and a windowDelay callback that returns how many steps to hold the answer for a segment. A held answer goes into a deque. After each step's reports are waited for, every entry counts down, and then answers are released from the front only. That way a late answer also holds back the ones behind it, the same order the real PC keeps.

An answer goes out at once only when its delay is zero or less and nothing is already held. Otherwise it is queued, with the count clamped at zero. load() has to clear the deque so a new program starts clean. runFor should step by sliceMicros too. A test should check that a delayed window stalls the card and that the answers still arrive in report order.